Finding the last fields of subjects in an index slows down badly when many subjects are long. Subjects longer than one batch are each searched separately in every field long enough to hold them. With hundreds of hits of many kilobytes each, the work therefore grows with the number of long subjects times the bytes of the long fields, instead of staying near a linear pass. The search should take a small, fixed number of linear passes over the fields however many long subjects there are and however alike they and the records are. Results must not change.

Today `LastFieldsInBatches` splits the subjects into two groups. Empty subjects, and subjects longer than `batchBytes`, go to `SubjectsOnTheirOwn`. All the others are sorted longest first and run through automatons of at most `batchBytes` each. `SubjectsOnTheirOwn` walks every field from `from` and skips fields shorter than the shortest long subject. It folds each remaining field once, then calls `memmem` for every long subject that fits. For empty subjects it records the last field seen. Folding each field once is fine. The trouble is the loop over `own` inside the loop over fields. Each long field is scanned once per long subject, so the cost is fields times subjects. That breaks the header's promise of one linear pass per `batchBytes` of subjects. It hurts exactly in the case the header names: many hits of many kilobytes.

I want the long subjects found together in a single pass, with the work kept to at most three linear passes in all. I could simply raise `batchBytes` so long subjects fit an automaton, but that bounds the memory to one automaton's only by luck. I could also cut long subjects into batch-sized pieces, but they would still be searched one by one. Instead I will hand them to a separate routine, `LastFieldsOfLongSubjects`. It reads subjects in blocks whose size `LongSubjectBlock` derives from `batchBytes`. Judging by the fuzzer's 64→8 and 128→16, the block is probably an eighth of it. Any subject of at least two blocks is long enough for that routine, so the cutoff changes from "more than `batchBytes`" to "at least `2 * block`". Everything shorter still goes through the batched automatons, which should hold such subjects as long as `2 * block` stays within a batch.

The edge cases are as follows. A tiny or zero `batchBytes` would make the block degenerate, so I first clamp it to at least `kLeastBatchBytes`. The fuzzer already passes 64, so that bound, `kLeastBatchBytes`, belongs in the header next to the function. Empty subjects still need the last field of all, so I split them out from the long ones. The new routine must report `lastOfAll` even when `longOnes` is empty. I call it whenever either list is non-empty, and it has to set `lastOfAll` itself, to the -1 span if no field follows `from`. The `stop` flag must still abort with `false` before the batches run. `SubjectsOnTheirOwn` goes away entirely, so the `memmem` use leaves this file.

Outside this file, the header comment has to describe the new split and the bound of at most three passes. It also has to declare `kLeastBatchBytes`. The long-subject code lives in its own unit, so this file only gains the include.

For testing, the differential fuzzer against the reference index search is the right check. It already has a bit that forces 64-byte batches. I will add a third bit that makes the batch size 128, so the 16-byte blocks get exercised as well as the 8-byte ones. Subjects should land just under, at, and just over `2 * block`. The fuzzer should also cover empty subjects mixed with long ones, many long subjects that share prefixes, and indexes where no field is long enough. Hits, positions and file names must all match the reference.